When the chat's message queue is idle and a burst of messages arrives, the first one is handled right away. The ones that follow must still be paced at one message per timer tick and must not be drained faster. Pacing keeps bursts from flooding the chat view, so it should hold whether the timer was idle or already running.

Received messages go into receivedlist_, and Timer1 pops them one per tick. The timer runs only while there is work: timerRunsOnlyWithWork already checks that it stops once the queue is empty. The weak spot is the wake-up from idle. Taking the first message immediately is fine, but the code that restarts Timer1 probably lets later messages follow sooner than one interval. Nothing records when the last tick happened, so the code cannot tell whether a full interval has passed.

I plan to add a QElapsedTimer, lastTick_, next to Timer1 and restart it on each tick. Its invalid state marks "never ticked", so the very first message is still taken without waiting. Any later immediate take-up is allowed only after a full interval since lastTick_. The header needs the include. The test pushes eight messages in one receiveBytes call and waits for the line count to reach 12. The first is handled at once and the rest need at least seven ticks, so the test asserts the elapsed time is at least 7 ms, assuming a tick lasts at least 1 ms.